The program talks to a separate sound process, but it cannot tell whether that process is still alive. A helper that is stopped or stuck looks fine until its input backs up. Cues that were never heard also disappear without a trace. We want a hung helper found and restarted quickly, and each cue that could not be heard reported back, so the user learns what was missed.

Today the protocol between the program and the sound helper carries voice, volume, prepare, plan and sound in one direction, and unavailable and voices in the other. The client notices a stuck helper only when its input is not read and bytesToWrite grows past MaxUnread. A helper that is stopped or frozen but not flooded goes unnoticed, and a cue the helper could not play is never reported. I am adding three message kinds to the protocol. The client sends "ping TEXT", and the helper's main loop answers "pong TEXT", so a stuck thread gives no answer. The helper sends "missed TEXT", with an empty text for a tone. Each carries exactly one escaped field, like voice and unavailable. That field goes into the texts vector, and the comment there needs updating.

The Words table, soundLine and parseSoundLine each need the new kinds, and so does every switch over Kind, including the helper's obey. Tests should round-trip awkward texts through all three kinds. They should also refuse a bare "ping", a "pong" with two fields, and a bare "missed".